The sidebar widget test file repeats the same long list of project and Qt/gtest includes that the window test files already share. The window tests are also uneven in layout: a stray blank line sometimes separates a test's phases from their comment, and the focus-shortcut test stands apart from the related focus test. The tests should read uniformly, and shared setup should live in one place.

Today the sidebar test file pulls in CHMFilePreferences.h, CHMOutlineView.h, CHMSidebar.h, LinkItem.h and SidebarSplitter.h, plus QAction, QApplication, QMenu, QTest, gtest, memory and vector, one by one. The window test fixture header the window tests use probably already brings these in, so I can include that header instead and keep only what this file alone needs: CHMTableOfContent.h, LinkItemModel.h, QAbstractItemModelTester, QContextMenuEvent, QMouseEvent and QSettings. I still need to check that the fixture header really covers Prefs, SidebarSplitter, CHMOutlineView, QMenu and QTest, or the sidebar tests will stop compiling. Trimming includes piecemeal would leave the two files drifting apart again.

For layout, I am settling on one rule: a comment that opens a new phase of a test follows the previous statement with no blank line. That means dropping the blank line before the filtered-tree comment in the LinkItemModel test and before dragDivider's comment. I apply the same rule in the window tests. There I also fold the standalone ShortcutsPutTheFocusOnThePageAndOnTheContents test into the WindowTabs find-panel test and rename that test to say it covers focus on the find panel, the contents and the page. The test must still pin down two things. The contents shortcut restores a hidden sidebar and focuses the TOC view, and the page shortcut puts focus inside the current web view. No test behaviour should change otherwise.